The batch tool's terminal and table output has several rough edges. Text cells copy bytes through unchanged, so invalid UTF-8 ends up in the table. A cell that begins with a double quote is not quoted properly, so embedded quotes break the field. When writing the table fails, the error gives no reason. Identical error messages repeat once per failing item and flood stderr. The live progress line on the terminal gets mixed into error output. I want clean, valid output, each distinct error reported once with how many items hit it, and a failure message that explains why.

Right now append_text walks the input byte by byte and replaces only bytes below 0x20 and 0x7f with a space. Everything else is copied as is. Stray Latin-1 bytes, truncated multibyte sequences, overlong encodings and encoded surrogates all reach the table untouched, and a downstream reader that expects UTF-8 will either reject them or silently mangle them. Quotes get no special handling either, so a value that starts with a double quote looks like the start of a quoted field, and any quote inside it then ends that field early.

I'll add a small helper that returns the length of the valid UTF-8 character at the front of a string_view, or 0 if there isn't one. The lead byte sets the length: C2 to DF gives 2, E0 to EF gives 3, F0 to F4 gives 4. The lead byte also narrows the allowed range of the second byte. E0 needs at least A0 to rule out overlong forms, ED allows at most 9F to exclude surrogates, F0 needs at least 90, and F4 allows at most 8F so nothing goes above U+10FFFF. Later bytes only need to be continuation bytes. C0, C1, bare continuation bytes and F5 and above return 0, and so does a sequence cut short by the end of the text. When the helper returns 0, I emit a visible \xNN escape for that one byte and move on. That way a truncated sequence escapes its lead byte and the following bytes are judged on their own. I prefer this over substituting U+FFFD or dropping the byte, because the original value stays recoverable from the table. The control-character rule still applies to single ASCII bytes.

For quoting, I only wrap the cell when it begins with a quote. Inside such a cell every quote is doubled, including the leading one, so a value of "abc becomes an opening quote, a doubled quote, abc, then the closing quote. Cells that don't start with a quote keep their quotes raw, as today. A possible problem with that still needs a look.

TableSink::close currently throws a fixed message. I'll append strerror(errno) so a full disk or a closed pipe shows up in the message. That means including cstring and cerrno if they aren't already pulled in. errno after a stream flush is only probably meaningful, but it is far better than nothing.

To stop repeated errors, I'll add an ErrorLines collector. It keeps an index from message to position, so lines print in the order of first occurrence, each with a count. The count suffix appears only when it is above one, for example " (3 files)", using a noun the caller passes in. Its members and declaration belong in the header, and the call sites that currently print per-item errors need to collect and write through it. Progress needs a way to erase its line before anything else goes to stderr. clear() writes a carriage return plus an erase-to-end-of-line sequence, but only if a line was actually drawn. It then resets last_ so the next advance redraws at once. I'm also letting the constructor take an optional FILE* for the terminal. Passing one forces the progress display on, which makes it testable. The header needs terminal_ and shown_, and probably a nullptr default for the new parameter so existing callers compile.

Tests should pin down the following: each boundary case of the UTF-8 check (E0 80, ED A0, F0 8F, F4 90, C0, a truncated E2 82) comes out as escapes, while valid two, three and four byte characters pass through; control bytes become spaces; a quote-leading cell is wrapped with its quotes doubled. ErrorLines should keep first-occurrence order and show counts only for repeats. Progress writing to a temporary file should show the erase sequence after clear(), nothing from clear() before any advance, and a newline from finish().